Every branch operand the ELF disassembler finds is held by value, and each one still carries a stored file offset. That makes it 12 bytes where 8 would do. A large library has hundreds of thousands of these references, so those extra four bytes apiece are a real share of memory. The file offset is only needed at the moment the walk reaches a reference, and it can be worked out then from the rva. The goal is to drop the per-reference offset without changing the disassembly output or which files are rejected.

Right now `TypedRVA` holds an rva, an ARM detail index and `m_fileOffset`. Before the walk, `TypedRvasToFileOffsets` goes through `m_rel32Locations` once in address order. It caches the span of the last segment it found, looks up a new segment with `m_fileBackedRvas.firstContaining` when the rva falls outside that span, and stores `SegmentOffset`'s result into each entry. It returns false when a reference lies in no file-backed segment or when `SegmentOffset` fails. `ParseFile` rejects the file on that false. Then it hands `ParseProgbitsSection` a plain iterator pair and reads the stored offsets.

The offsets are derived data. The list is already sorted by rva, and the walk visits it in that same order, so I can find each offset when it is needed instead of keeping it. I'll write a small cursor over the list. It carries the cached span, the segment index and the current offset, and it resolves lazily in `start` and `advance`. `start` gets its own entry point because the first element needs locating without an increment. An empty list is fine, since `atEnd` is checked first. One edge case matters: when `firstContaining` misses, the cursor resets the span to the empty 1..0 range. Otherwise a stale span could later match a following rva against the wrong segment index. I'll also make the initial span empty, so the first lookup always runs.

Resolving lazily would change when the walk fails. The old code rejected a bad reference before anything was emitted. A lazy cursor would only fail partway through a section. To keep rejection identical, `ParseFile` first runs a full pass with a throwaway cursor, `Rel32OffsetsKnown`, which costs time but no memory, and only then starts the real cursor. The cursor keeps a reference to the parser and reads its private `m_fileBackedRvas` and `SegmentOffset`. As a nested class it has that access. `ParseProgbitsSection` now takes the cursor in place of the iterator pair, and its body has to move from `->file_offset()` and iterator increments to `fileOffset()`, `reference()` and `advance()`, propagating a false return. That body still needs a careful read. Any other caller of `file_offset`/`set_file_offset` also needs a look, for example the ARM or x86 scanners.

Tests should check that output is byte-for-byte the same as before on files with many rel32 references spread across several segments. They should check that a reference outside every file-backed segment still fails the parse before any emission, and that an empty rel32 list parses. They should also cover a miss followed by a hit on a later reference, so a stale span is never reused. A static check that `sizeof(TypedRVA)` is 8 would hold the memory goal.